Today a picture that is cut short or damaged can get past the input check. If its start looks right, the command goes ahead, and it either writes files made from a broken picture or quietly leaves that layer out. A half-copied PNG or JPEG should stop the run with exit status 2 before anything is written. The message should say why: damaged picture data, or a file that ends before the picture does. Whole pictures must still pass. That includes progressive JPEGs, JPEGs with an embedded thumbnail and JPEGs with extra bytes after their end. The help text should describe the stricter rule.

Right now `AssetCommands::checkPictures` gathers the pictures the user named, for `copy` and for the builder options such as the launch layers. It runs each one through `readablePicture`. That helper rejects a directory with the EISDIR text and otherwise asks `QImageReader::canRead`. `canRead` only looks at the format's header. A PNG or JPEG cut in half still has a valid header, so it passes, and whatever is written next comes from a picture that never fully decoded. The check meant to stop before anything is written therefore misses the most common kind of broken input: a truncated file.

I will replace that helper with a real decode check in a small module of its own, probably named `PictureCheck::decodes`. It reports a reason in plain words, and the existing "cannot read picture %1: %2" line stays the same. Simply calling `QImageReader::read` is probably not enough on its own. My understanding is that Qt's JPEG plugin can return an image for a truncated file, with the missing part filled in, instead of failing. I still need to confirm that. For PNG a full read should surface the damage. For JPEG I want to walk the file's structure. I will step over each marker segment by its stated length, so that anything an application segment carries is skipped. Then I will follow the scans until the end-of-image marker. This gives two different reasons: "the picture data is damaged or cut short" for the PNG case and "the file ends before the picture does" for JPEG.

The JPEG walk has edge cases I have to get right. A naive search for the end marker anywhere in the file is wrong. A camera thumbnail inside an APP1 segment is a complete JPEG with its own end marker. Cutting such a file in half usually leaves that thumbnail whole, so the naive search would accept a broken photo. That is why segments must be skipped by length. Progressive JPEGs have several scans, so reaching the end of the first scan does not mean the file is done. Bytes after the real end marker are common and harmless, and they must not cause a rejection.

Since each check now decodes the whole picture, I will keep a list of paths already checked inside `checkPictures`. A picture that fills several options is then decoded only once. The order stays the same, so the first bad picture the user named is the one reported. The `QImageReader` include leaves the commands file. The help text's exit-status sentence changes from "a picture that cannot be read" to "a picture that does not decode to its end".

For tests, `init` will generate a 256 by 256 gradient. It is large enough that half of its encoded file cuts through pixel data, unlike the flat test colours. From it I write the whole JPEG, a progressive one, one with a 16 by 16 thumbnail spliced into an APP1 segment after the start marker, one with trailing bytes, a PNG, and the first halves of the PNG, the JPEG and the thumbnail JPEG. The `badInput` rows pin the two reason texts across `icons`, `copy` and `launch`. One row has a whole icon layer before a cut background, to show that checking finishes before any writing. The existing assertion that `out` stays empty covers that.

A new `wholeSources` test copies each whole source to a PNG and expects exit 0. It then compares the copy's size and the colour at (200, 200) against Qt's own load of the source. That guards against the stricter check rejecting good files.